The main window's commands are hard-wired. Each one has its caption, hint, icon and shortcut fixed in code, and its enabled state is switched from several unrelated places. So the main window's keys cannot be rebound from the keys file the way other sections are. The help page also cannot be trusted to list the keys that actually work. I want the main window's commands read from the "main" section of the keys file, with their keys still working in every window of the program. The help page should show the keys in force, and behaviour should otherwise stay unchanged.

Today the main form's constructor calls CreateActions and then CreateHistoryAction. Each action is a public QAction* built through a small makeAction helper that sets caption, hint and icon index. Shortcuts are set inline, such as Ctrl+D on actConnect, and CreateWindowList gives actShowAllWnd two shortcuts: Ctrl+Alt with the quote-left key and Ctrl+Alt with the apostrophe. The wiring is spread out. WireCatalogue connects actRefresh, actOpen, actSave, actStopLoading and actCompare, and a lambda on ListSourceChanged enables actCompare only when the list source is not None. The catalogue-reset handler disables actShowTables directly, and MenuWndButtonPopup enables mnCloseForms when there are listed windows. Tests reach into all of this through public members such as MenuWndButton, tbWindows and actShowAllWnd.

Because the keys are literals in code, nothing in the keys file can change them. The help window shows a fixed page that has no way of knowing what is bound. The enabled states are the other half of the problem. Each one lives inside its QAction and is poked from wherever the condition changes, so there is no single place that says when a command may run.

I will build all of the main window's commands in one list, in CreateCommands in mainformcommands.cpp. It is a command table from common/commands.h, loaded from the "main" section of the keys file, and each command's enabled condition is evaluated by the table's Update(). I could instead keep the QActions and only overwrite their shortcuts after loading the keys file. That would leave the scattered setEnabled calls and the public members in place, which is what I want gone. With conditions as predicates, state that used to live in an action has to live on the form. I need a new m_hasTables flag, cleared on catalogue reset, for the tables command. Each place that used to toggle an action now calls m_commands->Update(). The popup does so too, so "Закрыть все окна" follows the window list.

The handlers (actConnectExecute, actNewExecute, mnCloseFormsClick and the others) become private, along with LoadGlobalSettings and NewEditFormWithText. Only the form itself calls them now. NewEditFormWithText stays a connect target for the panel's RunCodeBuilt. mnShowFormClick only forwarded, so the menu items call ShowForm directly. WindowSwitch becomes private as m_windowSwitch, and the drop-down becomes m_windowMenu. The panel's reload slot is now ReloadFocused rather than mnReloadInfoClick. actHelpExecute renders the help text through PageWithKeys with EditShared.Keys before showing it.

There are a few edge cases. Tiling has two keys today, and the keys-file entry must allow both or one of them quietly stops working. Stop-loading on Esc has to keep working while FreezeForm suspends everything else, or a long load cannot be interrupted. MenuWndButtonPopup removes items from index 3 on, so the command table must put the tile item, close-all and a separator first in the menu. The object names "actShowAllWnd", "MenuWndButton" and "tbWindows" must survive, because tests now find them by name.

The tests switch to findChild and testenv::action lookups. They should check the following:
- The window menu still has exactly three items before any windows are listed.
- Close-all is disabled with no listed windows.
- The windows button stays enabled.
- Triggering tile-all by name does not move a lone main window.
- Help lists the keys from the keys file.
- Compare follows the list source.
- The tables command is disabled after a catalogue reset.